The lab server does not read the real PenF.dat catalogue. It reports a catalogue version that someone has to type into the config by hand, and it prices orders from a separate "prices" table in the config. The two drift apart, and when the catalogue file is swapped on disk the server keeps reporting the old edition. The version and the prices should both come from the catalogue itself. A replaced file should be picked up while the server runs, and a half-copied file should not be offered for download. The catalogue should also be settable with `--catalogue`. Misspelled config keys should be rejected instead of silently ignored.

Today the server falls back to TConfigCatalogue, which is built from TLabConfig. The version it reports is the config's catalogueVersion string, and CalculateOrder prices each line from the config's prices map, keyed by format name, with standard and fast amounts. The tests reflect this. They write "PENF" followed by filler bytes as the catalogue, set the version to "01122009-05" in the config, and expect line labels like "10x15 Glans Kleur" priced at the config's cents. None of it touches the catalogue's contents. That is the root of the drift: the file clients download and the figures the lab quotes can disagree, and nothing notices.

I am making the default catalogue a TPenFCatalogue that reads the configured file. The version then comes from the header: the edition date followed by the edition number, so a header dated 1 December 2028, edition 3, reads "01122028-03". Prices come from the format records. That makes catalogueVersion and prices in TLabConfig dead, so they go, along with their JSON parsing and help text. I could keep the config prices as an override, but then there would be two sources of truth again, which is the thing I am fixing. Dropping the keys means old configs that still carry "prices" or "catalogueVersion" would otherwise be accepted and then quietly ignored. So fromJson gets a list of known keys and rejects anything else with an error. That also catches typos like "prot". The main program gains `--catalogue FILE`, resolved to an absolute path. It builds the TPenFCatalogue itself so it can print why loading failed.

For replacement on disk, I want the catalogue to notice when the file changes, probably by its modification time, and reload it. The awkward case is a file caught mid-copy. It must not be served or versioned as if it were valid. While it cannot be parsed, the version is empty and a download request gets Retry. Once a complete file lands, the new edition is reported.

The tests use a shared PenF byte builder from the catalogue tests, so the fixture is a real nine-record catalogue. Orders now use format names "A" and "B". The expected lines become "A=5;0,29;1,45" and "B=1;0,00;0,00", with the subtotal, the 3,95 postage and the total 5,40. Version matching should accept a lowercase spelling of the same version and refuse an older edition. sessionAnswers builds a TPenFCatalogue directly and compares against the wire-encoded version line instead of a literal.

I also want a test for calculation by service. A fast-service order must use the fast catalogue prices, which in the fixture give 0,49 each. Its postage must come from the fast, not-posted slot even when the customer asked for posting, since fast orders are collected. An order whose format the catalogue lacks must produce no calculation lines at all, rather than a zero price.

Finally, a replacement test. It truncates the file to its first hundred bytes and expects an empty version plus Retry on the update connection. Then it writes a minimal valid catalogue and expects "13122028-04". Filesystems with coarse timestamps could make the rewrite look unchanged, so the helper sets the modification time an hour back after each write to force a visible difference. The configuration test drops the prices assertions and adds the unknown-key case to the list of bad inputs.